When several instances of the service share one Redis, a diagnostic report is kept only by the instance that received it, in its own data folder. The reference given to the user then means nothing to the other instances or to an operator, and the report is out of reach once that instance goes away. Reports should live in the shared store, so that every instance and the operator can find any report by its reference.

Today storeDiagnostic writes the compacted entry, which holds the reference and the report, through DiagnosticArchive into the data folder. In the contract tests, archivedReports reads the entries back from diagnostics.jsonl. Studio keys already switch to a Redis-backed store when redis is configured, and reports need the same treatment. My plan is a Redis archive that keeps one string per report, keyed by prefix + "report:" + reference, plus a list of references in arrival order so an operator can read them in sequence. A Lua script does the store in one step. It refuses a reference that already exists, and it refuses any report that would push a running byte count past a budget, so reports cannot crowd out sessions in Redis. An unreachable Redis and a spent budget both map to DiagnosticArchive::Result::Failed, which keeps the existing refusal path in storeDiagnostic. The constructor needs a budget, config.maxSharedReportBytes. Its definition and parsing in ServiceConfig still need a look.

In the contract tests, archivedReports gains the store kind and reads LRANGE then GET for Redis. The file-permission check applies only to the memory kind. The several-instances test should post the same report to two instances and check that the references differ. It should then drop the first instance and find both reports through a fresh archive, each with a matching reference and report body. A lookup for an unknown reference should come back empty.